The benchmark settings generator only produces the hidden-modulus and random-weights families at up to 81 values per term. Searches over wider terms, up to 256 values, are never exercised. I want settings files for both families at 128, 160, 200 and 256 values, ascending and descending. Every weighted sum has to stay inside 32 bits so the wider cases are valid inputs.

Today `hiddenModulus` takes an explicit modulus M, and `randomWeights` builds weights meant for values 0..80. Feeding a wider value range into either without adjusting it could push sums past 32 bits. For the hidden modulus, I derive the largest odd M from the range, 2000000000 / (31·(R−1) + 59·(R−1)/1000 + 1), forced odd with |1, and hand it to the existing `hiddenModulus`. For random weights, I reuse the 81-value setup so the weight pattern stays familiar and only scale it. Each weight is multiplied by 80/(R−1), the term's last value is set to R−1, and the target is rebuilt from fixed per-term middle values scaled by (R−1)/80. I considered regenerating fresh random weights per width, but scaling keeps the families comparable across sizes.

The generator's main loop needs a new pass over 128, 160, 200 and 256 with both orders. The planner also has to admit these larger inner sides. Its gate currently rejects any plan with more than 2^28 inner keys, which probably rules out the sweep at these sizes. I'll loosen it for the sweep to allow up to 2^32 inner keys, except when span is 0, where the count must stay below 2^32, and keep the 2^28 limit for the fast path. Reusable `RowCursors::reset` and a serial fallback in `onThreads` when a thread cannot start are probably needed too. Tests should check that generated targets and bounds fit in int32 and that the wide files load and solve.